Converting a folder that holds many index files through a single wildcard item is far too slow. Every index file converted makes the next one check the whole folder again, so the total work grows with the square of the file count. Folders with tens of thousands of index files become impractical. Each file should still be selected exactly as it is now: a file is taken if any file in the folder matches the pattern at that moment. But the cost should grow roughly in line with the number of files.

Today, when the item has a wildcard and a listed file is not the item path itself, the loop asks `anyFileMatches`, and that lists the folder again and tests the names against the pattern until one matches. The answer is cached in an optional, which resets after every selected file, because a conversion may have deleted or changed files. With a wildcard item nearly every file gets selected and converted, so almost every file triggers a fresh listing. For n index files that is n listings of n names.

Dropping the reset would be wrong, because the answer really can change once a conversion touches the disk. What I need instead is a cheap proof that the answer is still true. One name known to match, checked with `files::fileExists`, is enough. So I keep a witness name that the caller owns. If the listed file being considered matches the pattern itself, it becomes the witness, which makes the usual case a single existence check. If the witness has vanished, perhaps deleted by a conversion, I clear it, list the folder once, and remember the first match, or return false. The answer is the same as before; only the number of listings changes. This also removes the `<optional>` include.

Two edge cases need care. The path join has to handle a folder of "/" the same way the loop already does for `folderFull`. And a witness that a conversion removed must fall back to listing, not return a stale true. A test should convert a wildcard folder whose conversions delete their inputs, and check that selection matches the old behaviour, including when no file matches any more. The large-input driver's file-count argument should make it possible to measure how the cost grows as the folder gets bigger.